Building the tests with GCC 12 at -O2 or higher gives false warnings about out-of-bounds copies in the test helper that builds a raw image part, rawPart. Builds that treat warnings as errors then fail. The helper should build cleanly on GCC 12 at optimisation, with its behaviour unchanged.

rawPart creates an 8-byte vector and stores width and height into it with pixel::store32. It then appends the pixel bytes with part.insert at the end. There is nothing wrong with it. GCC 12 at -O2 inlines the library's vector growth and reports the copy as out of bounds. Depending on what else gets inlined, the report comes as -Warray-bounds, -Wstringop-overread or -Wstringop-overflow, so I have to cover all three. The same trouble shows up in the JPGA test's jpgaFile helper, which builds its header the same way. Other spots hit -Wrestrict on small string assignments. I want one consistent approach across these.

Rewriting the helper to avoid insert would mean guessing what the optimiser tolerates, and the warning could come back later. Turning the warnings off project-wide would also hide real reports. So I wrap only this function in a diagnostic push and pop, with a comment saying the reports are known false ones. No behaviour changes, so the existing tests are the check. The remaining check is that a GCC 12 -O2 build stays quiet here.